The benchmarks don't report results in one consistent form. The HTTP fetch benchmark prints its own ad-hoc lines, and the shared row printer only understands "ours within a ratio of the reference" targets. I want every benchmark to print rows in one aligned table. Each row should allow a target phrased some other way, so all benchmark output can be read and compared at a glance.

Right now `printRow` takes a numeric `targetRatio`. It computes the ratio of ours to bare, with zero standing in when bare is not positive. It prints "target <= x" and judges ok or MISSED by the ratio alone. The column widths are baked into a labelled format, and nothing flushes stdout. The fetch benchmark sidesteps all of this with raw printf lines and its own inline `LocalServer`. I'm going to make `printRow` generic: it takes a target description string and a precomputed met flag, and prints unlabelled aligned columns. I'll add a thin `printRatioRow` that formats "ratio <= %.2f" into a small buffer and decides met. That keeps the common case a one-liner while leaving room for targets that aren't ratios, which is better than growing parameters for each kind of target.

One edge case: `printRatioRow` treats a non-positive bare as not met. The old version printed a ratio of 0 and therefore reported ok. Flushing after each row makes partial output visible if a long run dies. Existing callers have to switch to `printRatioRow`. The fetch benchmark has to include this header and use the server from its shared header. A check should pin the ratio formatting and the bare == 0 verdict.